The exchange spec is named `spec` in some places and `ex` in others. The header's parameter name for `exchange` and `run` should match what the implementation and the spec-building helpers now use. That keeps the link code consistent and easy to search, and behavior must stay exactly the same.

In the header, `ProgrammerLink::exchange` and the private `run` both take a `const ExchangeSpec&` named `spec`. On the implementation side the spec is being renamed to `ex`: in `run`'s definition and everywhere it reads fields such as `flush_into`, `busy_pointer`, `identify`, `identify_into` and `close_port_on_identify_timeout`. The same goes for the builders `block_read_spec`, `read_all_spec`, `firmware_image_spec` and `trailer_send_spec`. If the header kept `spec`, declaration and definition would disagree. That compiles fine but reads badly and confuses anyone who jumps between them.

So I only rename the two parameter names in the declarations. Types, qualifiers and `[[nodiscard]]` stay untouched. The comment on `exchange` does not mention the parameter by name, so it needs no edit. Parameter names are not part of the signature, so callers like `ReadAll::run` calling `link->exchange(read_all_spec())` are unaffected. I still need to check that the `exchange` definition uses the same name. No new test is needed beyond the existing build and the link tests passing unchanged.